The block-out transition touches every byte of a frame more than once. It copies the host's frame into its own planes, then paints blocks over that copy, and on large pictures this costs memory traffic. Each frame should be built in one pass, row by row, from the host's frame as it stands and the source, with output identical to today's.

Today paintFrame works on a frame that already holds the host's picture. The runner copies that picture in with getBuffer, so every byte is read once for the copy and met again when the blocks are painted. I want to let paintFrame take an optional `under` plane set. When it is given, the frame's planes hold leftover bytes, and each row is copied from `under` just before that row's blocks are painted, so the row is still in cache. The default stays nullptr, so existing callers keep today's behaviour. I am also moving CellTable::marked inline into the header, because the row loop calls it often.

An edge case is that every byte must be written, including rows and columns no block reaches and the clipped right edge, because the target planes are garbage. The test should fill the target with a constant like 0xab and expect output that matches painting over a copy of `under`. It should cover wide grids, fractional grids and many runs a row.